During playback at the fastest step, the window's display batching wakes the window more often than the steps themselves do. The benchmark has no way to measure playback on its own, so this cost can't be profiled in isolation. Both should be fixed so playback's CPU share can be looked at and reduced.

Today CDisplayBatch uses a single-shot timer that fires every kFrameMs. The first tick sets bDue, the second calls Apply. So each batch costs two timer wakeups, and Schedule restarts the timer whenever it is idle. At a 32 ms step, those per-frame wakeups probably outnumber the steps. I plan to keep one timer for the latest moment, two frames after the first pending change, and to read "due" from a QElapsedTimer started in Schedule. IsDue then checks bPending and whether kFrameMs−1 has expired. SetBoxText uses it to apply early once a request has gone out. That gives one wakeup at most per batch. Schedule must return early when something is already pending, so sinceFirst marks the first change. The header comment has to say why.

To profile this, the bench needs a "playback" mode. It fills the store with nSteps, sets IDC_SPEED to 32, and starts playback at 32 ms. It then reports CpuShare over 10000 ms, skips the transfer table, and exits. A check should confirm that text still lands within two frames, and sooner once a request is sent.